The tools already refuse an output path that is one of their inputs, such as the events script itself. But an events script can also have a drop line that reads a file or a whole preset folder, and the snapshot and GUI host tools will happily overwrite that file before the drop reads it. This includes reaching it by a hard link or symlink, a preset inside a dropped folder, or a preset in the --store folder. These cases should fail up front with a message that names the drop's line. Separately, an unknown factory preset name should exit with status 2, not 1.

The table-driven test runs each tool in a fresh temporary directory seeded from fixtures(). It checks the exit status and the first line of stderr. Then it compares the files left behind against the fixture names, plus whatever a row says it wrote. Today the collision rows cover --events, --screenshot and --out clashing with each other. No fixture contains a drop line, so nothing checks that a file a script will read through a drop is protected from being overwritten. The fixtures are also all flat names in the run directory, so no nested preset folder can be tested.

I'm adding three scripts. drop.ev moves and then drops p.preset on line 2. drop-wav.ev drops old.wav on line 1. drop-folder.ev drops the folder store on line 1. I'm also adding a nested fixture, store/Pads/w.preset, with a small preset body. The rows I want pin down a few things. The snapshot --out and the GUI host --screenshot must both be refused when they name the dropped p.preset, and the message must cite "line 2 of --events". Naming old.wav by its hard link (HARD_LINK) or by link.wav must also be refused, so the check has to compare file identity and not spelled paths. A preset inside a dropped folder counts as read. A preset under --store counts too, with a message that says --store reads it. Each of these expects exit 1, matching the other usage collisions.

Nested fixtures need two harness changes. Setup has to create the parent directories before opening each file, since the ofstream will not make them. The leftover check walks the run directory and lists every entry, so it will report store and store/Pads as well. For each fixture name I climb its parent_path chain until it is empty and add each ancestor to the expected list. I'd rather do this than special-case store, so that any later nested fixture just works. The climb may push the same directory more than once if two fixtures share a folder. That is harmless if the comparison sorts and dedupes, but that is worth a look. With only one nested fixture now, it doesn't come up yet.

I could have the tools detect the collision only when the drop actually runs, but then the output could already be half written. The message wording "is the file that the drop on line N of --events reads" implies the script is scanned before anything is written. That scan reports the first drop that reads the path, with its line number. That is why the drop in drop.ev sits on line 2, after a move, so the line number is actually exercised rather than trivially 1.

The two rows with control bytes in a factory name change their expected status from 1 to 2. These are RenderControlBytesInAFactoryName and GuiHostUnknownFactoryBeforeTheWindow. The message and its seven follow-up lines listing categories stay as they are. This probably means the tools now treat an unknown factory preset as a distinct failure class, separate from the usage collisions that keep exiting 1. I need to check how the render and GUI host tools map that error to an exit code, and whether other factory rows elsewhere in the table need the same update.

The tools themselves still need the work. They have to parse drop lines while validating outputs, resolve each dropped path and the --store folder, and enumerate presets under folders. They must compare by device and inode so that links match. A test should also keep the existing escape handling honest. The quoted paths in these new messages are plain, but the same quoting path is used.